The strength ladder's Elo labels overstate how strongly the levels play. Benchmark measurements put the top level nearer 1950 than 2300, and several middle levels are out of order. The ladder's names and numbers should be recalibrated to match the measurements, so that players can trust a level's label.

The ladder table in another file now names levels by their measured Elo. "Expert 2300" becomes "Expert 1950", and "Strong club 1900" becomes "Strong club 1850". The level lookups in this test file go through LevelNamed with those exact strings. So its two tests will probably fail to find a level, or pick the wrong one, until the names are updated. The behaviour being tested stays the same. One test covers answering the computer's side and promoting. The other checks that an answer found before a new game never lands in it, with Player.Nodes at 2000. Only the label is stale.

I am not renaming the tests or changing what they assert. The name is just the handle for the same level configuration. Other suites also change. The strength UI tests use the new names. The ladder test drops its requirement that the top level reach 2300, because the measured ceiling is lower. I should grep the rest of the project for any remaining old names.